The main window has four problems. While the firmware image is being written, closing the window is simply refused. Closing at other times can lose settings that have not been sent yet. On a screen smaller than the window, the settings pages are cut off with no way to reach them. Nothing records what happened during a session, such as connections, open failures, status messages and writes, and the status bar does not say which unit is connected. A close request should finish the device work and send what is unsent before the window closes. The pages should scroll when they do not fit. A toggleable activity view (F9) should keep a log, and the connected unit should be named by identifier, address and MAC.

Today the dialog has a fixed size. The constructor calls setFixedWidth with the wider of the pages and the status bar. UpdateTitleAndLayout then sets a fixed height of the top part plus the status bar, and the pages sit at the origin. On a small or scaled screen the window manager cannot shrink it, so part of the pages is off screen. Closing is tied to the lock: Locked() documents that the window refuses both input and closing, and kLockedCloseTextMs is a ten-second message telling the user so. That is fine for a firmware write. But an edit that has not been sent when the user closes at any other moment has no clear path except whatever the panel does on close.

For closing, I want a request to start a shutdown rather than be refused. m_closing already exists, and Closing() will expose it. I am adding m_closeDone so that closeEvent can ignore the first event, ask CSetting::ClosePanel to do one last send, and re-close when that finishes. The re-issued event is then accepted because m_closeDone is set. ClosePanel gains an exiting flag, so that a record the device did not take is kept in a file in the data folder, with its name said on stderr and in the data folder's log, rather than lost. The status bar shows what is being waited for through ShowFinishingText, held for kClosingTextMs. A second close request while already closing gets a short kAlreadyClosingTextMs notice instead of starting again. Locked() stays but now only means input is refused.

For the size, I could shrink the pages themselves, but their layout is computed by BuildPages against the display scale. A QScrollArea around m_setting is the smaller step. I keep the full width in m_fullWidth and the fit result in m_fit. UpdateTitleAndLayout asks FitToScreen whether the needed size fits the available client area. If it does, the window stays fixed-size as before. If not, it becomes resizable between roughly half the needed size and the needed size. PlaceChildren lays out the scroll area or the device list above the status bar, and a resizeEvent override calls it again whenever the user resizes. m_panelShown remembers which of the two layouts is current.

For the account of a session, I am putting the activity panel and its wiring in a separate source file to keep the dialog file readable. There is an F9 application shortcut plus a context-menu action, and NoteConnected, NoteStatus, NoteWrite and NoteOpenFailures feed it. The search repeats its status text every second, so NoteStatus drops a text equal to the last one noted. Each port-open failure is noted once per search, and the set is cleared on connecting. UnitName is a free function so it can be tested alone. It joins the identifier, the channel without its tcp: or serial: prefix, and the MAC, and the MAC appears only when some byte of the record is non-zero. An empty identifier or channel is simply skipped.

While here, I am giving the two timers the dialog as parent and object names, and switching them to Qt::PreciseTimer. Coarse timers may fire 5% early, and the search and watch periods come from the protocol.

Tests should pin down UnitName for the TCP and serial forms, an all-zero MAC, and an empty identifier. They should check that a close request during a write is not dropped, that the window closes only after the last send, and that a second request does not restart anything. They should also check that an oversize layout yields a resizable window with the pages scrollable, and that a fitting one stays fixed. The callers of Locked() and the old close text still need a look.